The rules for when a schedule falls due (monthly, yearly or once) are only tested end to end, through a database, the preferences and the main window. A mistake at a month end, on 29 February or before a schedule's first date would show up only as a vague failure in a slow posting test, or not at all. I want these rules pinned down by fast tests that need no window or database, with one row per case. The existing posting tests should stay as they are but read more compactly.

Today the posting tests drive the whole flow. They create schedules, run `post()` or a `SchedulePosting` with a stub store, and then check the agenda, the stored rows, `App::datahoje` and the preferences. That shows that due rows get posted once a day. It does not show which calendar day counts as due for a given repetition. The hard cases are exactly those a whole-program test rarely reaches: a monthly schedule that starts on the 31st, a yearly one that starts on 29 February, and a one-time schedule whose date has already passed.

The due-day decision is a pure function of the repetition, the first date and today, so I test it straight through `ScheduleRules::dueDay` with the `Repeat` values. It is a plain `TEST` with no fixture. Since it returns an optional date, I compare `value_or(QDate())` against the expected date. An empty string parses to an invalid `QDate`, so "not due" fits in the same table column as a real day. I use a table of tuples with `SCOPED_TRACE` giving the first date and today, so a failing row names itself. The other option is one test per rule. That would spread sixteen near-identical cases over many functions and hide how they relate to each other.

These are the cases I want pinned. A monthly schedule on the 10th is not due on 9 December and is due on 10 December. One starting 31 January is not due on 27 February and is due on 28 February. In 2028 it is due on 29 February, and it is due on 30 April. So a missing day falls back to the month's last day, and only on that day. A monthly schedule is never due before its first date. A yearly schedule from 29 February 2024 is due on 28 February in a common year. In a leap year it is due on the 29th and not the 28th, and in a common year it is not due on 1 March. A yearly schedule on 15 July is not due on the 14th, and on the 31st it reports 15 July. A one-time schedule is due on its date, a late one reports its own past date, and a future one is not due.

The existing assertions in this file get tightened as well. After a run, `App::importando` and the visibility of `wTransacoes` are both just "nothing left open", so one `EXPECT_FALSE` over their disjunction says it. In the failed-ledger test I fold the report count, the inserted count, `result.posted` and `result.dayDone` into one tuple comparison. On failure that prints all four values together, which says more than the first mismatch alone. The agenda-size check stays separate.

The file gains the include for the rules header next to the posting one. I still need to check that `dueDay` and `Repeat` are reachable from that header with the signature the test uses, an optional date taking two `QDate`s. If the posting code decides due days some other way, it should call this same function, so that the table and the end-to-end tests cannot drift apart.

The test then fixes month-end clamping, the leap-day handling in both directions, the bar on dates before the first date, and how late one-time schedules behave. It runs without the `ScheduleTest` fixture, so a failure points at the rule rather than at the database or the window.